The horizontal pass is gaining an AVX-512 version that takes sixteen source rows at a time, while the AVX2 version keeps taking eight. The column plan, however, assumes a single strip layout. It places each tap's source floats at a fixed 3 × strip-height stride, and it sizes column blocks by a span limit worked out for eight rows. With wider pixels, the offsets point to the wrong floats and the converted source no longer fits in the first-level cache. The plan should follow the pixel layout of whichever vector pass will use it, so every path gives the same bytes and stays cache-friendly.

Today `ColumnPlan` builds its blocks with `makeBlocks`. That function grows each block by `blockColumnStep` columns for as long as the source span, `high - low + 1`, stays within `blockSpanBudget` of 320 pixels. The comment ties that number to span × 3 × 8 floats staying in L1. The tap offsets are `(pixel - lowPixel) * 3 * stripHeight`. Now that `stripHeight` becomes 16 for the AVX-512 pass, that formula would give 48 floats per pixel. That is wrong for the AVX2 pass, whose converted strip holds 3 × 8 floats per pixel. So the stride has to come from the caller, which already picks a kernel set with its own pixel-float count. I add a `pixelFloats` parameter to the constructor and use it directly in the offsets.

For the block size I budget in floats rather than in pixels. 320 × 24 is 7680 floats, so dividing that by the pixel floats keeps AVX2 blocks exactly as they are, and AVX-512 blocks get half the span. The portable path passes 0 because it ignores tap offsets and groups. That would divide by zero, so I take the larger of `pixelFloats` and the AVX2 figure. The portable plan then keeps the old 320-pixel blocks, and its offsets all become 0, which it never reads. The existing `block.endColumn > first` guard still lets a block take its first step even when a single step exceeds the budget, so wide kernels still make progress.

Callers constructing `ColumnPlan` need to pass the selected kernel set's pixel floats. The scratch sizing for `transposed` also probably needs a look, to make sure it uses the same per-pixel count. Tests should check three things. Tap offsets should equal `(pixel - lowPixel) * pixelFloats` for both vector widths. AVX2 block boundaries should be unchanged. AVX-512 spans should stay within 160 pixels apart from the first step of a block. Above all, the portable, AVX2 and AVX-512 passes should produce identical bytes, including for strips shorter than sixteen rows.